LoginModule builds and sends plugin resource events by hand in several places: in LogoutSession, in OnLoginChanged, and through a local lambda in PublishSessionResources. The copies repeat the same boilerplate and can drift apart. All session-resource publishing should go through one shared path. Events that fail to convert should still be skipped, so that every publish behaves the same way.

Right now LogoutSession fills in a PluginResourceEvent for kSessionPath and publishes it only when ToBinding on session_->Refresh() succeeds. OnLoginChanged builds a Create event for kInGameCredentialsPath straight from *login->in_game_credentials. PublishSessionResources already has a lambda, publish, that does exactly this: it returns early when the BindingResult is not ok, and otherwise fills in uri, eventType and data and calls PublishResourceEvent. Because it is a lambda, the other two methods cannot reach it, so they keep their own copies.

I'll move the lambda's body into a private member, PublishResource(path, type, value), declared in the header next to OnLoginChanged. PublishSessionResources, LogoutSession and OnLoginChanged will all call it. For OnLoginChanged I wrap the credentials in BindingResult, the way PublishSessionResources already does for its in-game credentials. The publish order, the event types and the in_game_credentials_published flag stay the same. A test should check that a logout still emits one Update on kSessionPath, that a failed conversion publishes nothing, and that in-game credentials are created only once.